Reports cannot contain tables. The rich-text sinks accept text, formatting and pictures, but tabular data has no real table form in the HTML, RTF or on-screen output. Tables should show up as bordered grids in every format. HTML pages that hold no table should keep exactly the style they have today.

HtmlWriter builds its page from closed_, the finished paragraphs, plus current_, the open one. Document() writes a fixed style block that holds only the body font and p{margin:0}. I am adding InsertTable to the RichTextSink interface, so HtmlWriter has to override it, like RtfWriter, DocumentSink, NullSink and TeeSink. In HtmlWriter, the open paragraph is flushed into closed_ first, so the text keeps its order. Then the table is written with th for the header row and td for the body rows. Column widths come from ColumnWidths, as percentages, and each cell is escaped with EscapeHtml.

I could put the table CSS into the style block every time. I choose not to: a hasTable_ flag adds it only when a table is inserted, so pages without tables come out byte-identical. Clear() must reset the flag. A row can have more cells than the widths list has entries, so the width style is written only while i is within widths.size(). A test should check three things: a page with no table matches the current output, the table CSS appears exactly once when a table is present, and the text before a table stays before it.